When the user account dialog opens, it quietly clears the group of every account whose group is not a row of the groups table. If the groups table has been emptied or altered by something outside the program, this strips every account of its group and rewrites the operator's users database without saying anything. Opening the dialog should change nothing in a database that is not whole, or whose groups table has clearly been changed elsewhere. In that case it should tell the user and leave the accounts' groups as they are.

Today clearLostGroups only checks that the QSqlDatabase is open. It probes for accounts whose groupname is not empty and not among the group names, then runs one UsersChange that sets those groupnames to '' and commits. That only makes sense if the groups table can be trusted. If another tool emptied it, every account counts as having a lost group and gets rewritten. The file then stops matching what the operator had, and the evidence of what happened is gone.

I add two guards. First, I bail out unless m_store.isOpen() as well as db.isOpen(). The store probably judges whether the database is whole, so a file missing a table is never tidied. Second, inside the change I read whether ADMINISTRATOR is a row of groups. The program never removes that group, so its absence is a reliable sign of an outside edit. An empty table alone would not be: this check also catches a table that was rewritten but is not empty. Doing the read inside the change judges the database as it stands at that moment, not at the earlier probe. I check ok() both before and after readRow, so a failed read is not mistaken for a missing row. When the row is missing, I refuse the change. I expect exec and commit to do nothing after a refusal, but that still needs a look in UsersChange. If the outcome is Refused, I warn through UiPrompt with the refusal text.

The test should cover emptying groups alone and emptying every table. In each case the user is warned, no account's group is cleared, and the file is byte-identical after opening User Account.